The object I/O tests are bloated and overlap heavily. One table re-sends every kind of request under three device IDs. A separate wave-upload test repeats what the main upload table already covers. Reading a Global is split into a success test and a failure test that run the same sequence. Each extra test adds runtime and gives maintainers more to read and update when the wire format changes. I want a smaller suite that still pins down the same behaviour: request bytes, the device ID from the settings, upload patching, and the all-or-nothing Global read.

The request-bytes test builds nine requests: tone, preset, wave and multi object requests, two status requests, a directory request, and both dump formats. It runs them under device IDs 127, 0 and 126, so it sends 27 requests from fresh sessions. Most of those byte sequences are already checked where each request is used: the fixed-dump test compares against ObjectRequest, and the directory-status tests compare against DirectoryRequest. What only this test guarantees is that the device ID comes from `settings.sp.SysExDeviceID` and not from a constant. I can keep that guarantee more cheaply by having the fixed-dump test set the device ID to 0 and expect `ObjectRequest(kind, number, 0)`. Zero differs from 127, which is probably the default. I still need to check that ObjectRequest accepts a device ID argument, or give it one.

While I am in the fixed-dump test, I want the object number to be 37 rather than 9. With 9, the high nibble is 0, so swapping the nibble order or dropping the high nibble would go unnoticed. Thirty-seven puts 2 and 5 at positions 14–17, which catches both faults. That means the `Dump` helper must carry 2, 5 in its last two header bytes, and its comment has to say object 37. The upload table's "5 at 50 in two" case used object 9 with the same value, position and width as the "object 37" case. Once the dump image itself holds 37, that case adds nothing and can go. I need to check that no remaining upload case quietly relies on the image holding object 9. The patched number is written over positions 14–17 anyway, so expectations built with `With` over the dump should still hold.

The test of a wave upload kept back (the final `false` argument) checks that the wave image changes, the tone image stays the same, and nothing is sent. Its value cases duplicate the main upload table: small values, negatives, eight-character periods, names and the last data character. The kept-back path is probably also exercised elsewhere in the upload tests, so I am dropping it. It is worth confirming that some remaining test still calls ObjectUpload with the flag false, so that "nothing is sent" stays pinned.

For the Global read, I am folding the success test into the short-answer loop by starting `shortAt` at −1 to mean every answer is whole. For −1, the expectations are:
- GlobalObjDump returns true.
- Every request in GlobalRequests goes out. `mid(0, -1)` returns the whole list, so the same expression covers both branches.
- The fields equal the decoded values: "Factory Bank  ", 2, 1, 9, 100, 1, −200.

For 0 through 6, the expectations are false, requests up to and including the short one, and Sentinel left untouched. In every case the notifier stays silent. I need GlobalReplies to treat −1 as no short answer. The old success test called it with no argument, which suggests a default that means exactly that. I need to verify that.

The same trimming goes on in neighbouring test files. The directory-status no-answer case becomes a row in its table, with a check that an invalid status returns all zeros and with the "not responding" text expected from the notifier. Some overlapping VSP backend and JACK tests also go, with the backend's key-press count adjusted to match.

After this, the tests must still pin down several things:
- Device ID 0 from the settings appears in the object request.
- Object 37 is encoded high nibble first and is stored in Num only when the answer's length is right.
- Uploads patch the value and the object number.
- A Global read either completes whole or leaves everything as it was, having sent only up to the first short answer.